Everything about a combine mode is spread across separate switches: its settings number, its console switch, how it combines pixels, what kind of accumulator it uses, and how the final image is divided. Nothing ties them together, so adding a mode or checking one means touching several places. A mode value no code recognises quietly behaves like Mix and gets divided by the user's divisor. I want each mode described once, in one place, and unknown modes or switches reported as unknown. The settings file should keep reading old numbers exactly as it does now. The unused image format tag should go away.

Right now the mode knowledge sits in per-question switches. The test called ModeNumbers only checks that a settings number maps to a CombineMode. FinalDivisorOfEachMode shows how the fallthrough works: static_cast<CombineMode>(7) gets the user's divisor of 3.0 applied, the same as Mix, because whatever decides the divisor treats "not one of the others" as Mix. That is the part I dislike. A value that names no mode should not pick up Mix's behaviour just because of the order of a switch. The accumulator also carries a format copied from the first image, and mergeImage refuses an image whose format differs. Resampling copies that format across too. Nothing in these tests depends on format for anything except that refusal and the check that makeAccumulator leaves the caller's format as it was.

My plan is one table of rows, one row per mode, listed in the order of their numbers. Each row holds the number, the console switch, a combining rule, the accumulator kind, the merge and finalise functions, a divisor rule and a menu label. Lookups go by number, by CombineMode and by switch. Any of them returns null when there is no row. I prefer this to adding more switches because the test can check every property of each mode against a single case table. A mode that is only half added then fails in one obvious spot. The finalise step can read the divisor rule from the row. When there is no row, it divides by nothing: the divisor comes out 1.0 and is not reported as applied, which is the new expectation for mode 7.

The edge cases are concrete. Stack has no switch, stored as '\0', so a lookup by '\0' must not find it. Switch lookup should ignore case, so 'A' finds Average. The letters 'c', 'x' and 's' must come back unknown. The numbers 4, -1 and 99 must come back unknown. Brighten is the one row with a Held accumulator, so it should use mergeHeld and finaliseHeld. The other three use mergeFrames and finaliseTotals. Every label should contain an '&', probably as the menu accelerator marker.

The settings reader is where I have to hold back. The settings file has always turned an unknown number into Mix, and the desktop program does not read the table yet. So I keep that reading exactly as it is and rename its test to say so: SettingsNumbersKeepTheirMeaning. That way the two behaviours are visibly separate. The table says unknown; the settings record still says Mix until its caller moves over.

Dropping format touches more than this file. The stack helper and MakeAccumulatorShapesZeroedDoubles stop setting and checking it. MergeRefusesImagesItCannotAddress loses its otherFormat case, since there is nothing left to differ on. In resampleArea, the line copying source.format goes. While I am there, the places that call checkImageGeometry and then assign width, height, bitsPerPixel, bytesPerLine and dataSize by hand are better served by one setImageGeometry call that fills the image in. shapeTarget and the frame builders in the growing-stack tests get shorter that way. I still need to look for any other reader of format before I remove the field.

The tests should pin down the full row for each of the four modes and that the rows are in number order. Each lookup should return the same row pointer, and each kind of unknown input should return null. They should also pin down the new divisor result for a mode with no row, and the unchanged Mix fallback in the settings reading.